When a share upload is withdrawn while it is still on its way (for example, by importing a new text file) and the user then starts a second upload, the late answer to the first upload wrongly treats the window as finished. It clears the animation and re-enables Build and Refresh while the second upload is still in flight. That lets the user start overlapping uploads. The withdrawn upload's answer should only delete its own page. The next upload's state and controls must stay untouched until its own answer arrives. A regression test should cover this ordering.

Today CMainDlg::OnUploadDone starts by resetting the window. It clears the QR animation, enables btnBuild_ when the text box is not empty, and enables btnRefresh_. It also records a timeout in the statistics if one happened. Only then does it check withdrawnUploads_ for the task id. If the task was withdrawn, it deletes the page and returns. The reset therefore runs even for an answer the window no longer waits for. If a second upload started after the withdrawal, that stale answer re-enables Build while the dialog still reports ShareState::Uploading. That breaks the one-upload-at-a-time rule.

The fix is to move the control reset below the withdrawn-upload branch, so only the current upload's answer touches the controls. That leaves a gap: after a withdrawal, nothing would re-enable Build or Refresh, since the abandoned upload's answer no longer does. So WithdrawShare's Uploading case has to do that reset itself, alongside clearing the animation it already clears. The user can share the new text right away without waiting on a page they no longer want. I keep the withdrawal bookkeeping in withdrawnUploads_ as it is. It is keyed by task id, so one upload's answer can't be confused with another's.

I also wrap the timeout recording in Record(...), the same way other statistics calls are presumably made elsewhere. It stays above the withdrawn check, so a withdrawn upload that times out still counts. I should confirm that Record behaves as I expect before relying on it.

Testing needs control over the order in which answers arrive, because the real bucket answers on the window thread whenever it finishes. I'll extend the test's FailingBucket with a hold mode. While holding, PostObjectFromMem posts through the real bucket with its own static callback and remembers the caller's callback and user pointer per task id. When the real answer comes back, it is stored rather than delivered. The test can list the posted task ids, wait until both answers are held, and release each one in the order it chooses. The release looks the held answer up with ASSERT_NE so a wrong task id fails loudly, and it calls the dialog's callback exactly as the bucket would have. The callback only records state, on the assumption that answers always come after the post returns, so the task id is already known.

The new test builds a long text and starts its upload. It checks that importing a text file withdraws the upload, returns the state to Idle and leaves Build enabled. It then builds again and expects two posted uploads. After both answers are held, it releases the first one. The state must still be Uploading, Build must stay disabled, and deletions must finish with the first object returning 404. Releasing the second answer must end in Shared, with the current object readable (200).

Edge cases: answers that never arrive would hang the wait, so it is bounded at 30000 ms. A withdrawn upload that fails still reaches the delete path, since the withdrawn branch runs regardless of the result. The fake-failure path that posts a synthetic answer with task id 424242 is separate from the hold mode and is left alone. The non-withdrawn path still resets the controls before it handles failures, so existing tests for timeouts and errors should keep passing.